When a conversational or APT CL program is converted to APT CL, the word account that tracks what happened to each source word stays empty, because it is only kept for G-code input. A conversational line with a word the reader did not follow is converted as if that word were absent, and the axes after it are trusted even if the word may have moved the tool. G-code M codes that APT CL carries with INSERT, or that have no record bit, are lost. Every source word should be accounted for, such blocks should be named as not converted, and these M codes should be written.

Today the writer builds `ledger_` from `in.Ledger` only when `ConversionCase` is `kCaseGCode`. For any other case it passes nullptr, so `ledger_.Open` and every later Written/Named call does nothing. This means a conversational or APT CL source converted to APT CL leaves no account of its words. I want the ledger kept in every case. For G-code it should still open on the source line. For other input it should open on the record through `OpenRecord(r, source)`, since those words come from the record and not from re-reading text. The conversational and G-code writers get the same treatment, so the three outputs account for words the same way.

The second gap concerns words the reader passed over. The "Not converted" path now fires on an unfollowed call or `UnreadableValue`. A record that carries `ErrorBits::NotFollowed` falls through and is written from its remaining words, which misstates the block. I will add `NotFollowed` to that condition so the block stands as its source line and is marked `Named`. Clearing only the axes the block gives is not enough when `NotFollowedMoves` is set, because then the word may have moved the tool anywhere. In that case `known_` goes to zero, so the next move states every axis again.

Third, `CarriedCodes` only looked at G words, and it ran only when the block had a G letter. The code-fate rows already cover M codes with a Carried fate for APT CL. I will widen the scan to G and M, look each row up with its own letter, and pass that letter to `Carry` in place of the literal "G". The G9 one-shot check must stay limited to the G letter, so that an M9 does not set it. The trigger must also accept an M letter in the block. While I am changing this code, I will replace `std::sort` with a short insertion sort. There are at most `kMostCarried` entries, the `<algorithm>` include can go (`<utility>` provides `std::swap`), and the sort becomes stable. Rows with the same Order then keep the order they appeared in the block, which `std::sort` did not promise.

Fourth, `WordStatements` skips any row whose `MBit` is not set in `m`. An M code with no record bit therefore can never be written, even when the G-code block plainly contains it. For rows with a zero `MBit`, I will fall back to `sourceWords_.Has('M', row->Value)`. I will also return early when `m` is zero and the block has no source words, so that empty records skip the row walk entirely. The header comment for `OrderedRows` should now say it yields only Word rows. `CarriedCodes` uses `CodeFateRowOf` directly and does not depend on `OrderedRows`.

Edge cases follow from these changes. A marker line still reopens the ledger on the previous line before `Named`. A block that has both an unfollowed call and `NotFollowed` takes the same single path. A G-code block with both a G and a carried M code must merge them in row Order. Duplicates are still dropped by the `again` check.

Tests should pin down several behaviours. A conversational line flagged `NotFollowed` should come out as the "Not converted" line. With `NotFollowedMoves` set, the next move should name every axis. A G-code block with a carried M code should produce an INSERT carrying "M" and its value, in row order next to G codes. An M code without a record bit should be written as its statement. The ledger for a conversational-to-APT CL run should report the words as written or named and leave nothing unaccounted that the writer handled.